The SIMD ladder filter kernel spends time on rare-case work for every block, even when no lane needs it. The per-lane fallback for wide inputs in the tanh-style approximation, and the failure-recovery masking after each oversampled step, run unconditionally. The common path, where every lane is in range and finite, should skip that work. Output must stay bit-identical.

Right now `rational` builds the `wide` mask for lanes where |x| is not below 2.5 and then always walks every lane in a scalar loop, testing `wide[i]`, even when no lane is set. In the oversampled loop, after each `step`/`stepLow`, the kernel computes `failed` from `finite` on the four stages. Then it always runs `pick` over every stage and over `lastOut`, and ORs `failed` into `stepFailed`. Both are cheap per call, but they sit in the hot inner loop and almost never do anything. I want a fast whole-mask test, so the common case returns `t` right away or skips the recovery block.

A scalar loop over lanes to test the mask would bring back the branchy per-lane cost I'm trying to avoid. So I'll copy the mask into 64-bit words with `__builtin_memcpy` and OR them. That assumes `sizeof (M)` is a multiple of 8, which I should confirm for every width the kernel is built for. If it isn't, the word array is shorter than the mask and the memcpy writes past its end. Skipping the `pick`s when no lane failed doesn't change the result: with `failed` all false, `pick` keeps each stage and `lastOut`, and ORing zero into `stepFailed` is a no-op. A test should check bit-exact output on inputs that are all in range, on mixed inputs with only some wide lanes, and with a single lane driven non-finite. That last case shows recovery and `stepFailed` still fire.